On start-up the main window opens at whatever default size it gets. The program browser and the windows that dock beside it (status table, trending, PLS timing window) are often cut off and have to be scrolled or resized by hand. The main window should first open large enough to show them whole. Where the screen cannot hold that, it should open maximised instead.

In MDIForm_Load, one of the start-up steps just calls show(), so the main window takes its default size regardless of what the docked windows need. Routes can now report a DockedWindowsSize: the browser's design width plus the largest whole size of the docked windows, or an empty size when there is nothing to fit. I'll replace that show() with a step that uses this size. Computing the window size by hand from the menu bar, toolbar, status bar and frame heights would be fragile. Instead I temporarily set the MDI area's minimum size to the docked size plus twice its frameWidth. I then ask the main layout for totalMinimumSize and restore the old minimum straight away. That gives the least window size that holds the area, with all the chrome counted.

There are three edge cases. If the docked size is empty, I keep the plain show(). If no screen is known, I compare against the needed size itself, which never overflows. If either dimension is larger than the screen's available geometry, I call showMaximized() rather than clip the window. Otherwise I resize and show. A test should check two things. First, a docked size that fits leaves the window unmaximised and the MDI viewport at least that large. Second, a docked size equal to the screen's available size gives a maximised window.